Large rename runs started from the command line are slow. They skip every failure without asking anyway, so no failure can ever stop them. Such runs should rename faster. A cancel must still leave the journal and the file list matching what was really done on disk, so that undo stays correct.

Today the task context has no way to say "skip every failure". PrepareSourceList always starts FFailureHandling at fhtUnKnown. Run() stops as soon as FCancel is set, and the only hook the base gives an operation to settle work it started ahead is SettleRun(). I want the command line to pass a SkipFailures flag in TTaskContext. The base then starts with fhtIgnoreAll, and the renamer knows that no failure can stop the run. With that guarantee it can rename a whole batch of prepared files at once, on two threads, and report the items afterwards one by one. The renamer is probably the only operation that needs to know the flag.

The catch is cancelling. Once a batch has run, its items are already renamed on disk. If Run() broke off at FCancel, they would go missing from the journal and from the status list. So I need a virtual DoneAhead(index) that returns false by default. Run() keeps going while the current item is done ahead, and after a failure it breaks only if the next item is not.

Tests should cover runs that ask and runs that skip. They should put failures in every batch and check that the journal replay matches running one item at a time.